The report has no room for the teacher's own marks. A teacher who has marked some answers cannot see those marks beside Tavi's totals, and so cannot judge how closely the two agree. The report should show each answer's mark, on a chosen full-mark scale, next to Tavi's score, along with a plot comparing the two.

Today a report run holds the question text, the scoring parameters and the answer records, and nothing more. The answer table has a fixed set of columns, starting with number, file name, status and total. I'll give the run a list of optional marks, one per answer, where an unmarked answer holds no value. The list is empty when the run has no marks at all, so the table can drop the mark column entirely instead of showing a column of blanks. Next to it goes a full mark, defaulting to 10. Keeping the marks parallel to the answers, rather than inside each EssayRecord, leaves the record format alone. The server side fills the list only if at least one answer carries a mark, and copies the job's full mark across.

For the comparison I'll declare an agreement scatter. It takes points that hold the answer's number, a UTF-8 name, the teacher's mark and Tavi's total scaled to the full mark. Both axes run from 0 to the full mark, with a diagonal for perfect agreement. Each dot links to its answer through the href plus its number. Points outside the range need clamping to the plot edges, and a full mark of zero or less must not cause a division by zero. Tests should check that the column is absent when there are no marks, that the header shows the full mark, and that the SVG contains escaped names and the expected links.